Top-level windows exist only in the window manager's bookkeeping. Nothing on the screen side knows when a frame window is created or destroyed, so a window cannot have its own surface to paint into, and it has no place on the shared screen. Destroying a visible window also leaves stale content behind, because whatever it covered never gets repainted. Top-level windows should appear on the screen when they are created and disappear when they are destroyed, and the area they uncover should be repainted, so that painting and snapshots show what the program actually drew.

At present, CreateWindowExA builds the Window record, adds it to the manager and then runs the class menu loading and the creation messages, and the screen plays no part in any of this. DestroyTree marks the window as destroying, clears WS_VISIBLE, removes the record, and then fails pending sends and unpublishes it. Other parts of the code now route through a display link: the Screen() singleton, SetTitle, SavePng and ScreenSize. So a top-level window has to be registered with Screen() for its whole lifetime.

In CreateWindowExA I register top-level windows with Screen().CreateWindow, passing the rect built from x, y, width and height, the title (or an empty string when window_name is null), and whether WS_EX_TOPMOST is set. I do this right after the manager adds the record and before the procedure first runs, so that WM_CREATE can already paint into a surface. Child windows draw into their top-level ancestor's surface, so they get no registration of their own. In DestroyTree I note whether the window has no parent while I still hold the lock, and I call Screen().DestroyWindow after manager.Remove and outside the lock, because the display may call back into the manager.

Before clearing WS_VISIBLE, I call InvalidateUnder on windows that were visible. Otherwise the windows beneath keep showing the destroyed window's pixels, and hidden windows uncover nothing. Tests should check three things. First, a window can paint during WM_CREATE and the paint shows up in a snapshot. Second, destroying an overlapping visible window repaints what lay under it. Third, destroying a window removes its surface and does not invalidate anything when the window was hidden.